The terminal can send files over the port but cannot receive them. When a device starts a ZMODEM transfer itself, for example by running sz or rz, its header bytes just appear as garbage in the received view and nothing happens. I want the session to receive files, to notice when the device starts a ZMODEM transfer, and to let the user accept or decline it; declining must tell the device. Also, when the port is closed during a transfer, the other end should be told the transfer was aborted before the line goes away, so it does not hang waiting.

Today the session's Transfer struct is built around one concrete sender. It holds a CPortChannel and a CFileTransfer that is constructed on that channel from the files and options. CancelTransfer only calls Files.Cancel(), and the destructor does the same and then closes the port. OnBlock sends every block to the channel when the transfer is Answered, and otherwise shows it. Nothing receives, nothing watches the incoming bytes for a device-started transfer, and a Close that follows a cancel can take the port before the cancelled job has written its abort. The destructor's comment relies on the close waking that write, so the other end may never hear of the cancel.

To support both directions I will make the Transfer hold an ITransfer. The job needs a reference to the channel, and the channel is a member of Transfer, so the job must be built on that member once it exists. StartTransfer will take a factory that builds the job on the channel once the Transfer exists, plus flags for whether it receives and whether it reads the line. The file send and a new receive become thin wrappers over it. The factory runs before EndBlockHold and before any kept bytes are shown. If it returns nothing or throws, the session is unchanged. A receive's sink is held by shared_ptr on the Transfer, so it lives as long as the job may write to it. The Receiving flag keeps file starts out of m_sendBlocks and is copied into the outcome, so the view can tell the two kinds apart.

For device-started transfers, OnBlock gains a scanner stage. It runs only when auto-start is on and no transfer runs. Bytes before a header are shown normally. The scanner may hold back a short tail that could be the start of a header. Once a header is found, the rest of the block and everything after it is buffered instead of shown, and the view is told through SessionTransferAsked. The buffer is capped at 64 KiB, because a device that repeats its header only needs the first copies kept. When a transfer that reads the line starts, the buffer is fed into the channel first, so the engine sees the header. Then EndAsk clears the buffer.

Several paths must not lose data. The tail the scanner held back turned out to be real data if auto-start is switched off, if the port closes, or if a transfer starts. ShowKept flushes it as a block stamped with the current time, so Close, SetZmodemAutoStart(false) and StartTransfer all call it. Close also ends any pending ask. DeclineTransfer drops the ask and sends TransferAbortBytes() through the ordinary send path without logging it. It does nothing when nothing was asked.

For the abort on close, CancelTransfer will write TransferAbortBytes() itself with WriteLast after cancelling the job, but only when the transfer is Answered. A raw send does not use the protocol, so it gets no abort. The destructor will go through CancelTransfer too. Writing here rather than trusting the job matters because Close comes straight after and would otherwise win the race for the line. I still need to check that the engines tolerate the abort being written twice, since the job may also send its own.

Tests should pin several things down. Closing during an XMODEM send must put the eight cancel and eight backspace bytes on the pty. After reopening, a reading receive started through the factory must report TransferReceiving. Closing it must also send the abort, and its done outcome must be marked as receiving. A device header must raise exactly one ask, and the bytes after the header must reach the started transfer rather than the view.